The tree control wrapper cannot scroll a given item to the top of the view, and it cannot report which item is currently at the top. The playlist pane needs both so that it can bring the playing item into view and keep its place in the list. This should work even when the item sits inside a collapsed folder.

CTreeCtrl wraps a QTreeWidget and already covers insertion, expansion, images and colours. It has no way to set the first visible item and no way to read it back. The playlist work probably wants the MFC-style call Select(hItem, TVGN_FIRSTVISIBLE), so I'll add that code to the header and keep the MFC signature. I won't invent a separate scroll method. Qt's scrollToItem with PositionAtTop does the job, and it also expands collapsed ancestors, so a child of a collapsed folder ends up at the top. For GetFirstVisibleItem, the item under viewport point (0, 0) is the top row.

For now I'll support only TVGN_FIRSTVISIBLE. Any other code, a null item, or a missing tree returns FALSE, and the header comment will say that.

The test should show the folder at the top at first. It should check that an unsupported code and a null item return FALSE. Then it should scroll to a child deep in a collapsed folder and back up to an earlier child, reading the top item back after each scroll.